Reports ignore the paper chosen for the printer when they go to the preview or to a PDF file. Whatever size and orientation the player picks, the pages break as if nothing had been chosen, and without an installed printer the report setup's Setup... button cannot be used at all. Preview and file should be laid out on the printer's current paper and orientation, with the same lines on each page, and a PDF's pages should have that paper size. The setup should show which paper applies, and a choice should hold for later reports in the run.

Today writeReportPdf takes the report, the path and the paint options (page range, cancel callback), and nothing about paper. The preview's RecordingCanvas is built from a measurer alone. So both destinations probably fall back to one default page, most likely Letter portrait. In the report setup dialog, the Setup... button is disabled when no printer is installed, and the printer name label reads "(no printer installed)". A player without a printer has no way to pick A4 or landscape, and a player with one sees a preview and a file that may not match what the printer prints.

The underlying need is one page setup, meaning paper and orientation, that every destination shares. The printer already carries a page layout. I'll derive a PageSetup from it with pageSetupOf and pass it to both the recording canvas and writeReportPdf, which gets a page-setup parameter placed before the options. Keeping the options last means existing callers only need an extra argument. Another route would be a separate paper setting stored in the report or the runner, but that could drift from what Print Setup shows. Treating the program's QPrinter as the single holder also makes a choice persist for the rest of the run without any new state.

Without a printer, Print Setup still has to work, because it is the only place to choose paper. So the Setup... button stays enabled in that case and opens a page-setup style dialog that edits the printer's layout. Cancelling must leave the earlier choice alone. The setup dialog gains a label in the form "Paper: A4, portrait", refreshed after Setup... returns, so the player can see what the preview and file will use. One edge case: a report that names its own orientation keeps it on any setup, and the canvas tests for ThePageSetupFixesTheLinesOfAColumn cover that. Orientation is now optional in those tests so that "not specified" and "Portrait" stay distinct.

In this file I need to update the existing writeReportPdf calls to pass an empty page setup before the range or cancel options. I also want helpers. linesReport prints numbered "Line 001" lines in newspaper columns under a page-numbered header and breaks the page when linesLeftInColumns reaches zero, as real reports do. bodyLines extracts the sorted body lines per page from either PDF text or a RecordingCanvas. pdfPageSizes reads each /MediaBox and returns sizes in points.

The first new test pins down that preview and PDF agree for Letter portrait, A4 portrait and Letter landscape with two columns. It checks the number of lines on the first page (90, 96 and 64), the last line number on that page, that the per-page line sets from the PDF equal the preview's, and that every PDF page has the expected media box, such as 612x792 or 792x612. Sorting the lines per page avoids depending on the order text is extracted in.

The runner test drives the real flow. With the printer on A4 portrait, 95 single-column lines preview as "of 2" and the label reads A4. Then the scripted printer-setup step switches to Letter landscape, and the same report previews as "of 3" with exactly one PrinterSetup dialog recorded. A following run sent to a file must produce three 792x612 pages, with "Line 033" first on page two, which shows the choice carried over.